Every sign that prints brings up the Printing window, even a sign of one or two labels that finishes before the window could be painted or take a Cancel. The result is a brief unpainted flash and extra window-system round trips. The window should appear only once a print has run long enough for it to be drawn and used.

Right now ShowPrintWindow calls Show on the Printing window as soon as a sign starts printing. HidePrintWindow hides it again when the sign ends. Between cells, the queue only gets pumped from PumpEventsNowAndThen, after enough cells or enough milliseconds. A short sign can therefore show and hide the window without ever giving the windows a chance to paint it, and no Cancel can arrive in that span either. I'll make ShowPrintWindow only mark the window as wanted. PumpEventsNowAndThen will then show it, just before it pumps, if it is wanted and not yet up. HidePrintWindow hides it only if it was actually shown. Both flags get reset in BeginJob and CloseJob.

The tests need to change. The frame test for Print All of fifty records can no longer expect exactly one show, only at most one. The print-loop test should check that a two-cell sign shows the window at most once and draws at most one cell with it up. It should also check that a 150-cell sign shows it exactly once, draws at least fifty cells with it up, and leaves it hidden afterwards.